At every start, the initial-conditions file named as File 5 in the last experiment record is rewritten. Missing or unsafe names are already refused. A name that reaches another file in the crop-model directory is not. That includes the experiment directory, its working copy, the model program, the weather file or another file the experiment names, an output file, the same name in another letter case, or a link to one of them. Such a name would overwrite that file with initial-conditions lines. Such a File 5 value should be refused, with a message that quotes the value and mentions File 5, and every file should be left untouched.

WriteInitialConditions takes the bundle path, the crop-model directory and a value (7 in the tests). It writes File 5 under whatever name the last experiment record gives. The existing test MissingOrUnsafeNamesWriteNothing shows it already throws UserError when SGEXP.DIR is missing or the directory does not exist. Probably nothing yet compares the File 5 name with the other files that live beside it, so a record could point File 5 at SGEXP.DIR or sorghum.exe and the model setup would destroy it.

A fixed list of forbidden names would not be enough. The experiment record itself names other files: File 1 of the last record is HCHF0408.W96, and the .sg8 and .sg9 slots hold other names. Output files such as OUT3.SG appear in the directory. Name matching has to ignore case, because sgexp.DAT must count as sgexp.dat and SORGHUM.EXE as sorghum.exe. A link such as link.sg5 that points at SGEXP.DIR has a harmless-looking name but reaches a protected file. So the check probably has to resolve the target and compare it with every other file in the directory and every name the experiment uses for another purpose, not only compare spellings. The link case matters most, because a plain name comparison passes it.

The refusal must happen before anything is written. Otherwise a partial write would still damage the target. The message must quote the offending value exactly and say "File 5", so the user knows which entry of which record to fix.

The test changes the File 5 field of the last record: the 12 characters after column 13 of line2, set through ReplaceExperiment. It runs once for each troublesome name. Before the loop it creates a working copy, a model program if the bundle lacks one, and the link, and before each attempt it writes an output file. It then snapshots the bytes of every file in the directory, calls WriteInitialConditions, expects a UserError with the quoted name and "File 5", and checks that every snapshotted file is byte-identical afterwards. It uses QDir to list the files and QMap to hold the snapshot.